When a record sits on one IntrusiveList, another list of the same type can still unlink it, or push it, without either list's count being corrected. Both lists' contents and sizes then go wrong. Each list should touch only its own records, and moving a record between lists should keep both counts right.

Today `erase` checks only whether the node is linked. Calling `b.erase(r)` on a record held by `a` splices it out of `a`'s chain but decrements `b`'s `size_`. `insertBefore` has the same problem in its move path: it calls its own `erase` on a node that is already linked, so pushing a record from `a` into `b` lowers `b`'s count and leaves `a`'s too high. The root cause is that a node has no idea which list holds it. I could make `erase` walk the list to check membership, but that turns an O(1) operation into O(n). So I'll store an owner pointer in `ListNode`, set it on insert, and clear it on erase.

With the owner known, `erase` returns false unless the owner is this list. `insertBefore` then unlinks the node through its actual owner, which also covers re-pushing onto the same list. The test should show that erasing through the wrong list changes nothing on either list. It should also check that a cross-list push leaves sizes of 2 and 1, that `a` still links `s[0]` to `s[2]`, and that erasing through `b` leaves the record unlinked.